The address database class can currently only report its type number and its translated field labels. It cannot prepare a fresh file, bring an older file up to date, or refuse a file of another kind. It also cannot read, store or remove clubs, persons, competition events, leagues/federations/nations or the plain name list. Application databases built on top of it need all of this. Every store and removal should be announced, so that open windows refresh themselves. Persons also need to be written as portable text ("last, first|club", or a club name alone for its contact person) and read back.

Today the class does very little. Its constructor sets the expected type number, 940829, and a static text() translates the shared field labels, returning "???" for ids out of range. Everything else has to come from somewhere: the type check that runs when a file opens, the tables, and the record operations. The competition database derives from this class and calls its check on an empty file. So the base class has to do real set-up work.

For the type check, a file whose magic is -1 and which has no tables counts as new and gets set up. A file with our magic is upgraded. Anything else is unlocked, set to error 8 and refused. Set-up runs as one unit under a TransactionGuard, so that a failed step leaves an empty file rather than half a file. The upgrade opens its own guard. As I understand it, savepoints nest, which lets the upgrade also run inside the set-up. On a protected file no savepoint starts. I then restore the previous error text so that it is not overwritten, and let any needed change fail on its own. Because upgradeTables is virtual and the derived database overrides it, set-up and the check call AddressDB::upgradeTables explicitly. That keeps them from running a subclass upgrade against tables that do not exist yet.

The record operations mostly forward to the free helpers for clubs, athletes and competitions, then emit the matching changed or removed signal. I keep the signal names and int IDs that windows probably already connect to. NameIcon travels in its signals by value, so I register it as a metatype in the constructor, which lets queued connections and test spies carry it. When an update fails, the error text has to say why. If the record refused itself (id below 1 and a non-zero lastError), I use that code's text. Otherwise the engine's message stays, because it is the real reason. I keep this rule in one place instead of repeating it in every update.

Several edge cases need care. removeVerein refuses id 0 with error 9. It also refuses a club that still has persons, and it keeps the club when the persons cannot be read at all, since an unreadable list may still hold some. getPerson treats a negative id as the contact person of club -id and marks it with RoleContact. joinSportler returns -1 when both ids are 0, and returns the other id when one is 0 or both are equal; in those cases m_joinRemoved stays false. Otherwise it compares the ids unsigned, so a negative provisional id counts as higher and is the one removed, while the stored id is kept. insertCompetition emits only for an id above 0.

The name list is small enough to live here directly. Its table is created when missing, and rows are written with INSERT OR REPLACE, using NULL for a new id and sqlSafe for the name. personFromPortable accepts only one or two parts, and each lookup has to find exactly one match; otherwise it returns 0. The header needs the declarations, the signals, the protected m_joinRemoved and the private helpers, plus forward declarations to keep includes light.

Tests should cover several things: a new empty file gets its tables and magic, and a foreign magic gives error 8. Removing a club with persons is refused, and removing id 0 sets error 9. Each store and removal emits its signal with the right id or item. joinSportler handles the zero, equal and negative cases. A portable text written for a person reads back to the same id.